Opening a large workbook makes the window wait while its working file is written. For a million-row sheet that file is most of a gigabyte, and the user sits behind a busy window until it is done. The pane should show the workbook as soon as it has been read, with the working file written afterwards. A failed write must not leave the earlier file in use as if it held what the window shows. Anyone who needs the file meanwhile should wait for it, and a failure should be reported with its reason.

Today the working folder offers only a blocking write(name, writer, again). It writes the file, stamps it and records the stamp together with the writer that can restore it. verified() later compares the file against that stamp and writes it again if it changed. The header's thread-safety note says a mutex guards the folder and the records, never held while a file is written or read, and that one caller handles a file at a time. The window converts through a busy dialog, so opening waits for the whole write.

I want a writeInBackground(name, writer, again, done) that returns at once and keeps a shared_future per file in a writing_ map. A shared future is needed because several callers may wait on the same write: verified(), a second write of the same name, settle(name) and settle() for every file, and the folder's teardown. wrote() should be true while the write runs. verified() must wait for the write rather than read a half-written file. I will factor the write-and-stamp step into writeAndRecord with a keepFailure flag, and add a failure Status to Record. The blocking write() keeps today's behaviour of returning its error. A background write has no caller left to receive the error, so it stores the failure, and verified() then refuses the file, giving the reason and the path. It must not run `again`, because restoring the old bytes would pass off stale content as current. A later successful write clears the failure. The callback `done` runs on the writer thread. The writer gets a lower priority so the interface stays responsive, which the implementation handles with a niceness value.

The test should check several things. wrote() is true before the file exists. verified() blocks until the writer is released and does not run `again`. A failing write reports its message to `done`, settle() waits for it, the old bytes remain, and verified()'s refusal includes both the message and the path. A normal write afterwards makes the file usable again. The window also needs settleWorkingFiles() and a writeWorkingFile that replaces convertInBackground.